Includes across the project name headers by short paths such as "io/…" or "model/…", or by bare file names. Which tree a header lives in is not obvious, and that depends on how the include paths are set up. Includes should name the full tree from the project root, for example core/, cli/, ui/ and tests/. Separately, the factory on the project that makes a fresh zone should be named for zones, because every caller uses it to build a zone.

Right now the project model header includes its neighbours as "io/io_result.h", "model/date_provider.h" and similar. Other files write bare names like "commands.h" or "test_support.h". Those only resolve through per-target include directories, which hides where a header comes from. I'll rewrite these as root-relative paths under core/, cli/, ui/, reports/ and tests/. The build's include directories probably need a look so that the root is on the path. The alternative is adding more include directories, but that keeps the ambiguity.

While I'm touching this header, I'll rename ReboundFile's factory from NewComponent to NewZone. Its comment already describes it as "a fresh zone". The other names keep their current spelling, including the methods AddComponent and AddDefaultComponent and the class ComponentInfo. Every caller has to change with it: the test helpers, the CLI import, the benchmark filler, the CLI tests, the UI report test and the file round-trip tests. Existing tests that build projects through NewZone and round-trip them should be enough to confirm that nothing in behaviour changed.